The plate search takes a library state as its argument but still reaches for the thread's global core state in many places. It uses that global to read the planetary ephemeris, to look up elements and photometry for each object, to write the output lines, and to close files when the search ends. If the state passed in is not the one current on the thread, the search mixes two states and can close or read the wrong files. The plate search should work only on the state it is given, so that each caller's state, test fixtures included, stays self-contained.

Today `plate_search` receives a `LibraryState& st` and uses `st.core` for some things: `in_par`, `catopen`, Delta T, and the `de` reference it sets flags on. Other calls reach for `core_state()`: `de_open` and `reade403` are handed `core_state().de`, `de_copies` and `data_paths`, and `test_object` calls `elmnt(core_state(), ...)` and `catphot(core_state().catalogue, ...)`. The cleanup struct `SearchFiles` is the oddest case. It holds a `DeState&` taken from `st.core.de` and clears the Sun flag through it, but its destructor closes `core_state().de` and `core_state().catalogue`. So one object resets flags on one state and closes files on another.

This only works while `st` happens to be the thread-current state. Once a caller or a test runs the search on a state that is not current, the Sun flag is set on `st.core.de` while `reade403` reads through whatever `core_state()` returns. The catalogue opened by `catopen(st.core.catalogue)` is also never closed, because the destructor closes the global one. The fix is to thread the core through explicitly. The identification run has the same shape in its `RunCleanup` and `reade403` calls, and the ephemeris and motion helpers likewise drop `core_state()` in favour of explicit parameters, so this is part of a wider move rather than a one-off.

I could make `st` current for the duration of the call with a scoped guard and leave the body alone. That would hide the dependency rather than remove it, and it conflicts with what the neighbouring code is doing. Instead, `test_object` takes a `CoreState&` as its first parameter. `SearchFiles` holds a `CoreState&` and does all three cleanup steps (the flag reset, `de_close`, `catclose`) on that same core. The `de_open` and `reade403` calls get the local `de` plus `st.core.de_copies` and `st.core.data_paths`. Because `de` is already a reference into `st.core.de`, this is the same object whenever the states coincide, so behaviour for the usual single-state caller stays the same.

`pltlines` now needs the catalogue passed in. It probably read names or designations through `core_state().catalogue` internally, so its declaration and definition must change to accept a catalogue. Both call sites, the full-batch flush inside the `test` lambda and the final flush after the special list, pass `st.core.catalogue`. I still need to look at `pltlines` and anything else it calls, and check that no remaining helper on the plate path (`contr_s1`, `obsvec_j2000`, the observatory loading) still reads the global.

The order of destruction matters. `SearchFiles held(st.core)` is built before `catopen` and `de_open`, so on an early `ZEL_TRY` return it may call `de_close` and `catclose` on files that were never opened. That already happens today, so those functions presumably tolerate it. The reference member is named `core_` to avoid shadowing and to match the class style. The member is a reference, and SearchFiles remains non-copyable through the deleted copy operations, which stay.

A test should build its own `LibraryState`, as the ephemeris reader fixture now does, and run a plate search on it while a different state, or none, is current on the thread. It should check that the search finds the expected objects and that, after it returns, the Sun flag on that state is `StateLevel::None` and both the ephemeris and catalogue of that state are closed. A second check should confirm that the unrelated current state is left untouched.